Control events such as a gauge's Click are plain callbacks today. Only one handler can be attached, and assigning a new one silently replaces the old. Handlers also do not end when their owner goes away, and events do not know their own names. Clicks should support several independent, scoped subscribers, each of which can report the event's name. Includes should also use project-rooted paths.

Right now ProgBar::Click is a bare callable. ProgBar_MouseUp checks that the release point lies inside the client rect and also that Click is set before it calls it. RamDef assigns each gauge a lambda that captures this and the layout name so it can forward to Fire(name + "_Click"). Tests assign their own lambda, and ControlsTest has to unregister named handlers in TearDown. Click is moving to an event object. It exposes Connect, which returns a connection, and SetName, which is probably what lets ControlsTest's handlers read event.name(). Calling it with no subscribers should then be a harmless no-op, so the emptiness check goes away and MouseUp calls Click() whenever the release lands inside the client area.

The includes switch to project-rooted paths such as controls/ and win32/, and the other files follow the same layout. A test should pin down that press-and-release over the gauge fires exactly one click through a connected handler. It should also check that a release outside the client rect fires nothing, and that calling Click with no subscribers is harmless.